Running `--version` prints only the major and minor numbers, the same short form the About window shows. It should print the full version the package carries, so users and packagers can tell exactly which build they have. The About window keeps its short form.

Today the `--version` branch of `run_command_line` builds its text through `version_text(TORIBE_VERSION_MAJOR, TORIBE_VERSION_MINOR)`. That helper comes from the about module, so the output is cut to two numbers. The short form suits the About window, but on the command line it hides the patch level, and two builds that differ only there look the same.

I'll print `TORIBE_VERSION` directly, formatted as "トリベ %1". I won't widen `version_text` or add a third argument, because the About window should keep its two-number display. I'll leave a comment saying why the two outputs differ. With that, the include of "about/about.h" has no other use here and can go, though I should check nothing else in this file still needs it. `TORIBE_VERSION` probably comes from the build as a string. I need to check that it is defined wherever this file compiles. A test should pin `--version` to printing the full version string and returning `kExitOk`. I'm also rewrapping the unknown-command message expression, which is purely cosmetic.